The list of files we expect a release to install changes with the build configuration. A build that leaves out ambrel-ltcdump, ambrel-ltcgen or their man pages still passes the check. Every release should ship both tools and their gzipped man pages, and the check should insist on that.

Right now released_files() keeps a small table of tools, each paired with a built flag from AMBREL_HAVE_LTCDUMP or AMBREL_HAVE_LTCGEN, and skips any tool that is not built. It also adds a tool's man page only if a .1 file exists under AMBREL_SOURCE_DIR/tools/<name>/. So the expected set follows whatever the build happened to produce. That means it can never catch a missing binary or a dropped man page, which is exactly the packaging mistake this check should catch. I could keep the flags and instead assert that they are true. But hard-coding both program names is simpler and makes the contract plain: usr/bin/<program> at 0755 and usr/share/man/man1/<program>.1.gz at 0644, every time.

Once this is done, the AMBREL_HAVE_* macros, AMBREL_SOURCE_DIR and the exists() helper may no longer be used in this file. I still need to check whether anything else uses them before I drop the definitions from the build. Each list element goes from const char* to a std::string, so the string concatenation keeps working. A test should fail when either binary or either .1.gz page is missing, or when one is installed with the wrong mode.